When an index's stored configuration text is damaged, saving the style writes over the keys but leaves duplicate keys and stray lines inside the style's sections. Saving should make those sections come out exactly as a clean save writes them. Lines in other sections, and lines before any section, should stay where they are.

Today IndexConfiguration::Save writes every StyleKey through the Configuration store, and that only updates or adds the entry it finds. A damaged text can hold a section header more than once, a key twice within a section, or lines that are not entries. Because Put finds only one entry per key, the rest survive the save and the next load may read them. I want Configuration to be able to drop a section by name: every header that IsHeaderOf matches, plus each line after it up to the next line starting with '['. The scan keeps the index in place after a removal, so back-to-back repeats are caught too. It sets m_changed and resets m_current to -1, since a remembered position could now point at shifted lines.

Save then gathers the distinct section names of StyleKeys::Current(), compared without regard to case, removes each, and writes the keys afresh. I don't blank the whole text, because other state lives there. The damaged-text test should check two things. The text must end with exactly what a clean save produces, and the garbage before the first header must still be at the start.